Importing a word list into a database that is already sorted and packed now has a single-pass path. It needs the same crash guarantee as the other writing commands. If lexipond-db is killed at any instant during that import, the database must afterwards hold exactly its old contents or exactly the finished result, and it must still pass the check. The next writing command must also clear anything the killed run left behind.

The kill test walks a table of rows: sort, import into a database with holes, and import creating the database. Each row launches a command and kills it at random instants. For rows with databaseBefore set, the setup always builds the starting file with MakeDatabaseWithHoles(db, 3000). That starting file pushes import down the one-by-one path, so the kill test never exercises the single-pass merge into a sorted, packed database. That path writes differently, probably through a replacement file, and it is exactly where a kill could leave a half-written result or stray leftovers.

I'll add an "import merging into a sorted database" row that uses the same import command. In setup, I'll pick the starting file by looking for "sorted" in the row name. When it is there, I build an in-order, packed file with MakeWordDatabase and NumberedWords(3000, "held") instead of the holed one. The same `before` bytes and the same checks on the final state then apply unchanged. Matching on the name is a bit loose. Adding a field to every row would touch each entry, so I'll accept the name match for now. The list uses "new" words and the database uses "held" words, so the merge really adds 3000 words and the finished result differs from the old bytes. I'll also update the header comment to name both import paths.